A route registered with a malformed path template is accepted silently today. Examples are an empty path, one missing the leading "/", a space in the path, or an unclosed or duplicated parameter. The mistake shows up only when calls fail to match at run time. Plug-in authors need such templates rejected at load, with a message naming the route and the reason.

Today TemplateToPattern and the matcher read any text, and they handle even odd corner cases in some way. SetUpRoute passes the template straight to SetFunctionPath, so a template whose author made a slip is registered and then quietly never matches, or matches wrongly. I keep the matcher lenient and add a separate check, CheckRouteTemplate, declared next to TemplateToPattern. It returns an empty string when the template is fine, or a readable reason otherwise. Routes are registered once, by code the author controls, so refusing there is cheap. SetUpRoute raises a new fatal code, kUnbuildableRouteFatal, and names the route and the function. I do not change the parser itself because other callers may rely on its tolerance.

The check refuses an empty template, one without a leading "/", any byte up to 0x20 or equal to 0x7F, a nested "{", a parameter with no name (a bare "+" or "#" counts as empty), a repeated name, and an unclosed parameter. Reasons other than an empty path, a missing "/" or a repeated name give the offset. It accepts a stray "}", non-ASCII bytes, and names that differ only in case. Tests should pin each case, including an embedded NUL.